The clip table in `voice_file_for_type` is a raw C-style array, which goes against the project's preference for standard containers and is likely flagged by its lint rules. Convert it to a standard container while keeping every type-to-file mapping exactly as it is.

Today `voice_file_for_type` holds a static constexpr C array of string_view pairs for chat, consignment, service_order and proxy_purchase. It loops over the array with structured bindings and returns the matching path. I want a `std::array` in its place, letting class template argument deduction work out the element type and the count. Deduction cannot see through nested bare braces, though, so each entry has to name its type. A short local alias for the pair keeps those entries readable. Spelling out the full `std::array<std::pair<...>, 4>` would also work, but then the count has to be kept in step by hand whenever a clip is added. `std::to_array` is another option, but it still needs the element type named.

The file should include `<array>` and also `<utility>` for `std::pair`, which it probably gets through some other header today. The loop and the lookup logic stay the same, so behaviour should not change. A test should check that each of the four type names maps to its current asset path and that an unknown type gets no match.